The loop thread's wait descriptor becomes ready even when the thread posts events to itself. A window sleeping on that descriptor is woken for work it could have learned about from the loop's time-out. Own posts should leave the descriptor alone and show up only as a zero time-out. Several posts from other threads before the owner wakes should cost one wake-up, and the owner's next pass should run them all.

Today the test expects the descriptor to turn ready when an event posted during a pass, by the thread itself, is queued for the next pass. So the owner signals itself through a descriptor it is about to poll anyway. I want the thread's own posts to set no wake-up. The caller learns of them from NextTimeoutMs, which must return 0 while an own event is queued, including one posted during a pass for the next. Once that event has run, it must return something other than 0. Posts from another thread must still make the descriptor ready, because that is the only way to reach an owner asleep in its wait. Two such posts made before the owner wakes should leave one readiness. A single RunOnce should run both and leave the descriptor not ready.

The side effect matters to callers that now sleep on the wait source. CPatchInterface noticed the settings program's end only inside Tick, and a window that sleeps until the loop has work sends no Tick. I move that check into a CheckSettingsProgram method. A CallbackTimer started in ClickConfig runs it every kSettingsWatchMs (250 ms) while the program is open, and the timer stops itself once the program has ended. The bridge test then has to drive blocking RunOnce passes rather than send Ticks. It should assert that a bounded timer exists, so those passes cannot block forever, and that the language chosen by the settings program is read back.